Undo of journaled changes can still go wrong in several ways. A row deleted by a restore with --remove-rows is not undone properly: the undo should add the row back with all its values, not just its row status. Undoing an entry that was sent but never answered, when the switch still holds the earlier values, should say there is nothing to undo and send nothing. `undo ""` should be a usage error, not a request for the latest entry. Two undos of the same entry run at once must not both write. A journal that exists but cannot be read must be reported as an error, not shown as empty.

The integration tests drive the config tool against the simulator: export, diff, restore, journal and undo. The restore test already restores into a default switch and checks that a later diff is clean. The journal test covers damaged lines, entries without an outcome, unknown IDs and wrong argument counts. None of them checks what a deleted row's undo sends. None checks an entry that went out without an answer and was never applied, two undo processes competing, or a journal path that is there but unreadable.

Take the deleted row first. A destroy request probably carries only the row status varbind. If the journal records only that request, the undo has nothing to rebuild the row from. The journal has to hold the whole row, with the other columns read before the destroy goes out, so the undo can add the row back with every value. To pin this down, I start the simulator with --strict-rowstatus so it probably behaves more like a real switch about row creation. I take a snapshot of the default switch, restore the "other" configuration, and then restore the plain snapshot with --remove-rows and --apply. That deletes row 40. Then I find the "Delete row" entry in `journal` and undo it. The test expects exactly one SET on the wire, and that SET must carry the VLAN name column for row 40 as "lab". Afterwards a diff against the wanted file must no longer mention row 40.

For the entry with no answer, I copy the existing crashed entry under the ID lost1 and rename its value. I add an outcome line of "no answer". The switch still holds the old value, so the undo should fail with status 1 and the message "seems not to have applied it", and no SET should go out. Comparing the switch against the entry's written values, not trusting the outcome line, is what decides this.

An empty ID currently risks being treated like no ID, which would undo the latest entry. That is surprising and does something the user did not ask for, so it should be a usage error with status 2.

Concurrent undos need serialising around the check-then-write. The journal library probably takes an exclusive flock on the journal file for this. In the test I take that lock myself on the file, then start two undo processes. I read two lines from each, so each has reached the lock after checking the switch, and only then release the lock. One process must succeed and the other must report "already undone". The statuses must add up to exactly 1, and exactly one SET may reach the switch. This only proves anything if both processes really pass the switch check before either gets the lock. The two-lines-each wait is meant to ensure that, so it needs a look at what the tool prints before locking.

For an unreadable journal, I move the file aside and create a folder in its place. `journal` must then exit with status 1 and say "cannot be read", and the file is put back afterwards so the later tests keep working. The test file needs includes for fcntl, sys/file and filesystem to do these steps. The library tests cover the parts that do not need the CLI: a cut-off last line, and modes of the journal folder and file.